The CIF fuzz target still only exercises the old line scanner. The importer now reads files through gemmi's parser and works out the space group from the symmetry statements, so the fuzzer has to drive that path. It should catch crashes and inconsistent results on arbitrary bytes, under both decimal separators.

Right now the fuzzer imports the bytes, aborts on a complete cell that FindCellFault rejects, calls MissingItemsMessage, and then runs SplitCifLine on each faceRows entry's indexText. That was the line scanner's path. The importer no longer works line by line: gemmi parses the file, the face rows come from the block's face loop, and the CLI now calls ModelFaceRows and ModelCell. So the fuzzer should call those same entry points, and SplitCifLine is probably no longer the thing that needs testing.

I also want an invariant on the new symmetry lookup. When import.spaceGroup is set, import.pointGroup must equal spaceGroup->pointGroup. If it does not, the point group came from somewhere other than the space group, and the fuzzer should abort. The CLI calls ModelCell whether or not the cell is complete or a space group is known, but I call it only under both conditions and let it adapt the cell to the setting. The header comment should now describe the gemmi reader and the symmetry lookup instead of the line scanner.